The install-settings tool accepts almost any command line and writes whatever it gets into the registry. A site with no scheme or with a trailing "/", link paths that do not begin with "/", and text that Windows-1252 cannot hold are all stored, and they break the program later. An unreadable or missing ini file is reported the same way as one that lacks REGADDRESS. The seven values can end up half written, and Windows or old-Mac line breaks in the address are stored as they are. There is also no --help. Bad input should be refused with a clear message before anything is written, and the settings should be stored as one unit.

Today parseArguments walks the arguments in pairs. It checks for a missing value before it checks the option name, so a trailing unknown word is reported as "missing value after" that word. It then only requires --site, --company and --ini to be non-empty. settingsKeyPath returns whatever GetPrivateProfileStringA gives back, which means an empty string stands for three different cases: the file is absent, it cannot be read, or it has no REGADDRESS. writeSettings saves each value and reads it back one at a time. If the store fails partway, earlier values remain and later ones are missing.

I'll replace the if-chain with a small table of option names and the string members they fill. One table then serves three jobs: looking up the option, the code-page check over every value, and picking out the three link paths for the "/" check. The name is looked up before the value, so a stray word is reported as unknown and not as a missing value. --help or -h sets settings.help and returns at once, skipping the required-field checks, so "--site http://h --help" still leads to usage. Because the loop steps by two, --help is only seen in an option position, and that is fine.

Validation runs in a fixed order. First the required fields, now reported with one message naming all three. Then the address has "\r\n" and "\r" folded to "\n", which has to happen before the stored line-break substitution so all three styles end up the same. Next every option value, the ini path included, must survive a round trip through toAnsi and fromAnsi unchanged. Then the login, update and popups paths must start with "/" and contain no blank or control byte. An empty path fails that test, so the defaults in the settings struct probably need a look to confirm they already begin with "/". Last, the site must be "http://" or "https://" followed by a non-empty host with no further "/". A port such as "https://h:1" is still allowed, and so is a bare "http://h", but "http://" on its own is rejected. The site is refused because every path gets appended to it, and a trailing slash would double up.

For the key path I'll read the ini file through readRegularFile under kSettingsFileLimit first. A failure can then say why, using describeOutcome. After that the REGADDRESS lookup either finds the key or reports that the file names none. The function returns an optional and fills an error string. The caller has to change to match: it prints that error, exits 1, and handles settings.help by printing usage to stdout and exiting 0. I'll also write the exit codes down in a header comment.

In writeSettings I'll build the seven triples first. The saves then happen inside a platform::RegistryBatch scope, and a commit result other than kRegOk means failure. The read-back stays, but only after the batch ends, because the settings store itself still reports nothing. Putting the writes in one batch is better than rolling back by hand, since what gets stored should be all seven values or none of them.

The tests should check each rejection by the start of its message: the required-field message, a missing value, an unknown option, a site with no scheme, a site with a trailing "/", a scheme with no host, a Polish company name outside the code page, and a login path without "/". They should also check that --help returns no error and sets the flag. The end-to-end test should pass an address with mixed "\r\n" and "\r" breaks and check both the key and the stored values.